While files are being added, the window keeps handling input, so Convert can be pressed partway through. The conversion then starts on only the files listed so far, while the add keeps filling the list behind it. Convert should not be pressable until the whole add has finished.

BeginAddBatch and EndAddBatch bracket the outermost add batch. FAddBatchDepth makes nested calls return early, and the batch runs under a wait cursor. The header says messages are let through before each file and while the list waits for the media library. Nothing stops actConvert from firing in that time. A Convert pressed mid-add starts on a partial list, inside the add. I will disable actConvert in BeginAddBatch, after the depth check, so only the outermost batch does it. EndAddBatch will restore it just before EndWaitCursor, after the summary and repaint. The add never handles Convert itself, so the end of the add is the place to let it run again.

I could recompute whether Convert should be enabled from the final list. But how that state is decided normally still needs a look. So I will save the prior value in a new member, FConvertEnabledBeforeAdd, which defaults to true, and put it back afterwards. Restoring the saved value is probably a problem only if something else changes actConvert's enabled state during the batch; I need to check that. A test should trigger Convert while messages are pumped mid-add and confirm nothing starts. It should also confirm the enabled state after the add matches the state before it, including when Convert was already disabled.